When CatchStopSignals runs a second time, for example when a second window class registers, the saved "previous" SIGTERM and SIGINT handlers get overwritten with our own noteStop. The original handlers are then lost and can never be handed on or restored. The handler that was there before the first call should stay the one that is saved.

Right now CatchStopSignals installs noteStop for SIGTERM and SIGINT. It passes g_windowTerminate and g_windowInterrupt straight to sigaction as the old-action slot. The first call stores whatever handler was there before. A second call stores noteStop itself, because that is what is installed by then. Anything that later forwards to or restores the saved handler would then reach our own handler, probably recursing or dropping the outside handler for good.

I'll read the previous action into a local struct sigaction. I copy it into the global only when its sa_handler is not noteStop. A separate "already installed" flag would also work. Checking the handler itself is simpler, though, and it still holds if someone else replaces the handler in between calls. Looping over pairs of signal and destination needs <utility>. SIGHUP keeps passing nullptr, so it is not affected. A test should call CatchStopSignals twice after installing a sentinel handler, then check that both globals still hold the sentinel and not noteStop.